Parsed usage records carry their time as a formatted string and their card number as decimal text. Every consumer then has to parse those strings back, for example when turning a record into a ride, and the test fixtures have to build strings too. Records should instead hold a real moment and a plain integer card number. The record list should still show the same "yyyy-MM-dd HH:mm" text and decimal number.

At present, parseRecordArea builds `time` by joining "20" with zero-padded year, month, day, hour and minute, using a local twoDigits helper. It sets `cardNumber` with QString::number. Downstream, rideOf reads both back through Db::Text::read, which is a pointless round trip and a place where things can fail. The codebase already treats controller clocks as UTC-held QDateTime clock readings, as described in the comments of DateTimeText.h. So the time should be a clock reading built from the decoded date and time, and the card should be a plain int. To do that I need an overload of ClockReading that takes a date and a time, because the existing one takes a QDateTime. Formatting then moves to the display edge: recordListCells calls MinuteText and QString::number. This keeps the list columns the same text as before.

The struct in the header changes type. rideOf then assigns directly, the ride fixtures use ParseMomentText, and the tests compare through MinuteText. The fuzz test should check that `time` is valid, not that it has 16 characters. It should still check that every card is between 1 and 65500. The areaLayout test pins down that the first row still formats as "2017-04-01 00:01" and that the card numbers come back as the integers 2 and 65000.